The backup benchmark reports a single "whole backup" time and save/archive throughput figures. Those numbers cannot be explained or trusted yet. Nothing shows where the whole-backup time goes. Nothing separates the documents written while the databases are in backup mode from the timed save. Nothing shows which runtime calls are expensive. Each timed span can also start with dirty pages left over from earlier work, so the comparisons against cp and a single buffered write are skewed. I want the report to break the run down and to compare fairly. It should also compare against writing the same change files each in one write.

Right now TimingNotes wraps some runtime calls in Timed. These are TranslatePath, CloseDb, the backup stop and end calls, the change-info size and read calls, and the archive calls. Timed adds the elapsed time to save.inRuntime or archive.inRuntime depending on where the run is. OpenDb, GetDbLogInfo and BackupStart are passed straight through and are not timed at all. In BackupStop, the first call runs WriteDuringBackupMode and then marks the save as started. Nothing records how long that set-up took, and main prints only the total wall time of RunBackup. CollectingWindow appends the progress text into one string, so nobody can tell which step of the run took long.

Much of the trouble is the page cache. WriteDuringBackupMode, the copy loop in CopyWithCp and the file removal in OneBufferedWrite all leave dirty pages behind. The next timed span then pays for writeback it did not cause. I plan to call ::sync() just before each clock starts. That covers the point after the backup-mode writes and before save.start, the start of ArchiveBegin, and the start of each baseline run. I also want to time the backup-mode writes together with their sync and store the result in writingInBackupMode. The summary line can then say how much of the whole backup was this untimed set-up. Once the sync sits inside that measured interval, the save span starts clean.

For attribution I will give Timed a method name and keep a std::map of the total time per name. I will also wrap OpenDb, GetDbLogInfo and BackupStart, so that every runtime call that matters ends up in the map. A map keeps the output in a stable order. PrintSlowMethods prints only the methods at or above a threshold; I will pass 0.5 s so the report stays short. I thought about timestamping every call instead. Per-method totals are enough to show what is expensive, and they cost almost nothing.

For the progress steps, CollectingWindow will store a timestamp with each piece of text it receives. PrintSlowSteps will report the gap between one piece and the next. For the last piece, the gap runs to the end of the backup, so main has to capture backupEnd on its own instead of folding it into backupSeconds. I will print only gaps of one second or more, and only the first line of each piece, cutting it at the first CR or LF. A piece that has no newline is printed whole.

The single buffered write is not a fair baseline, because the save writes many files. So OneWritePerFile reads every regular file ending in .dat under the change-info folder into memory before timing starts. It then writes each one again with one write into a fresh scratch folder and keeps the best of two runs, as the other baselines do. The new printout labels this as kDatabases files. That is probably right but depends on there being one .dat per database, which still needs checking. WriteWhole fails loudly on a short write, and the scratch folder is removed afterwards.

To check this, I will run the benchmark and confirm a few things. The whole-backup line should show a backup-mode time that is smaller than the total. The slow steps and slow methods should appear and add up sensibly. The per-file ratio should be printed next to the one-write ratio. The runtime-only figures should still be reported.